The test order transport can only answer an add when a test answers it by hand, after the desk has posted it. Tests therefore cannot cover an exchange that replies at once, before the poster looks. They also cannot easily check which ext_id each post carried. The desk now keeps add answers by transaction id and tracks orders the exchange accepted but the log does not show yet. Both behaviours need tests for exactly these cases.

Today the fake records each post in Posts as a cancel flag plus an order id, and keeps each add's full params in Adds. A reply exists only when the test puts one into Replies. The desk is gaining Answer(trId), which keeps the exchange's answer once Collect takes it, and ActiveOrders, which merges log-active orders with accepted-but-unseen ones. Both matter most when the reply is already waiting at post time. So I want an optional code, AnswerAddsWith. When it is set and the post is accepted, PostAdd fills Replies straight away. A code of 0 means acceptance with order id 1000 + trId, following the fake's existing convention; any other code gives order id 0. I guard it with Answered.insert(trId).second, probably the same set the manual answering path uses, so each transaction is answered once. A refused post (Accepting false) gets no reply.

I also add ExtId to TPost, so a test can assert the ext_id from Posts alone. It covers the ext_id the desk derives from the transaction id and FExtBase. Cancels record 0 there. Each existing brace initialiser of TPost gets the third field. Tests should pin three things. An immediate accept surfaces through Answer with order id 1000 + trId. The order counts as active before the log shows it. A nonzero code leaves nothing active.